The long-message tool can only take text by typing or pasting, and nothing can be kept. Users want to open a message from a text file and save the message or the cipher text to one. When quitting with unsaved text in the window, they want to be asked before that text is thrown away.

QtPlatform today wraps message boxes, the upgrade question, opening addresses, the alert sound and waiting. All of the tool's modal user interaction goes through the Platform interface, so tests can swap in RecordingPlatform and stay headless. File choosers and a discard question belong behind that interface too, not called straight from the page. In Platform they get default bodies that keep the work and return an empty path, so a platform without them fails harmlessly. QtPlatform overrides them with QFileDialog and a QMessageBox.

The discard box is a warning with Discard and Cancel. Cancel is the default, so a stray Enter keeps the text. The text is plain so a question is never read as rich text. An empty path from either chooser means a cancel, and callers have to treat it that way. Both choosers filter on text files with an "All files" fallback and start in the home directory, the save dialog with the suggested name. Tests should pin down the titles and suggested names recorded by RecordingPlatform, the cancel paths, and quit asking only while text is held.